Computing a band's norm index in the encoder walks every band twice with scalar loops: once to find the peak magnitude, once to sum the energy. On processors with AVX2, this per-band step should use the vector unit, as other encoder hot spots already do. Every band width and group must give exactly the same index and the same Overflow flag as now, so the bitstream does not change. Processors without AVX2, and odd widths, must keep working as before.

Right now compute_band_norm_index takes the peak with block_peak_magnitude and clamps it to at least 1. It derives the block shift from norm_l of the peak minus norm_shift_offset_table[group] and sums the energy with band_energy. It then turns that energy into an index with L_mls, the reciprocal width table and a normalisation step, clamping the result to 0..index_limit-1. The tail after the energy is the same whatever produced the energy. So I'm pulling it out into band_norm_index_from_energy, which returns the index, and an AVX2 kernel can share it rather than keep a second copy of the fixed-point steps. The current body becomes compute_band_norm_index_portable. I'm calling the explicitly portable peak and energy helpers there, so the reference does not itself go through a dispatcher. compute_band_norm_index becomes a small dispatcher. It takes the AVX2 path only when width is positive, at most 32, a multiple of 8, and g719_avx2_active() holds. Anything else falls back to the portable path.

The hard part is bit exactness. The saturating energy sum can set Overflow, and the peak counts MIN_32 as MAX_32, so the AVX2 kernel has to match the portable path's index and its Overflow flag, starting from either Overflow value. A test should compare both variants for widths 8 to 32 in steps of 8, every group, both limits, and Overflow before at 0 and 1. It should use random bands of every bit width, all zeros, MIN_32, MAX_32, -1, values just below powers of two, a single MIN_32 among quiet values, and a case where the reference does saturate. The test is skipped on CPUs without AVX2. The header needs the new declarations.